A plain single-table query such as "SELECT 1 FROM t" or "SELECT * FROM t" still gets rejected with 30058, the "query operators" placeholder error. It never reaches the table. Simple one-table SELECTs, including parenthesised ones, should actually build their operator tree and run. A missing table should then surface as the real open-table error, 10303. Joins, FROM lists, grouping and set operations may keep raising 30058 for now.

Today BuildAOTree always raises 30058, and ExecSQL on a cursor command just resets RowsAffected and assigns RootAO from it. Every query fails before any table is touched. That is why the processor tests expect 30058 for "SELECT 1 FROM t", "(SELECT 1 FROM t)" and for Open on "SELECT * FROM t". I am building the tree for a single FROM table or sub-query through a BuildReference helper. The remaining operator kinds still raise 30058, so "IN (SELECT …) ORDER BY" stays at 30058. ExecSQL also has to do real work: handle INTO, lock the tables with retries, execute the root, unlock on both success and failure, and set read_only on the result cursor. ORDER BY goes onto the AO through ApplyOrderByToAO. A statement may build its tree only once, and a second build raises an internal error.

These tests run with no table "t" present, so the first real failure is the table open. The expectations become 10303 with "Error on opening table \"t\"" for both the bare and the parenthesised form, and 10303 for query.Open. The trailing-token cases still fail during parsing with 20260, and Open on a CREATE statement still gives 30139. A test should check that the failed Open leaves the query inactive.